The card station window shows English whenever the station itself explains a problem, even when the user has picked another language. This covers a bad camera table (for example, a camera ID listed twice), an unreadable camera list, a report or backup that cannot be written, and an unknown model. It also happens when a card is left untouched or refused, because the window drops the station's own detail into an otherwise translated sentence. These messages should appear in the user's language, including a reason nested inside another reason. The command-line station should keep printing English.

Right now the station layer reports its failures as plain English std::string values. Station::prepare and convertGameCall return them, Report::open and readCsv carry them in a variant, and CameraList::make produces them the same way. describe builds sentences such as "the card is full (…)" by concatenating strings. In the dialog, openList and start wrap whatever arrives in Text::verbatim before calling showMessage, so the text never reaches a translator. shownWhy does the same through text(e.detail), which probably just gives back English.

The fix is for these layers to return Text values that carry a translation context and arguments: Text with a QT_TRANSLATE_NOOP source and {args}, and Text::verbatim only for system messages. I could translate at the point where the strings are built, but the station code should not depend on the active language, and the command line wants English. Keeping Text all the way to the window and rendering it there with shownText handles both. The command-line tool can call english(). A reason often contains another reason: "cannot write the report %1: %2", or a CSV row error that wraps a column problem. So shownText has to render nested Text values in the user's language too. I plan to give Text an inner list, number the inner values after the plain args, and have shownText render them recursively. The %N bound then checks against the combined count.

In this file the std::get_if calls change from std::string to Text, and the Text is passed straight to showMessage. prepare's result becomes a movable Text. shownWhy switches to shownText(e.detail) for the HoldsOwnFile and HoldsOtherModel sentences and for the default reason. The dialog needs the translations header. Elsewhere, describe now switches on whyOf, so its error categories stay consistent with the event's Why. The command-line printer calls english() where event text and list errors are printed.

The test should set the language to German and add two table rows that both name CAM-001. After pressing start, it should compare the first prompted message, rendered through shownText, with the exact German sentence. That sentence includes the quoted column name and value, which confirms that the inner arguments are substituted. The test should also restore the language before comparing, and check that the station is not running.